Two download modules each carry a private copy of the helper that runs a block as an `except` clause would. They also test exception types and pull out the caught exception in their own ad-hoc ways. I want this handling offered once by the shared Python-interop header so every module behaves the same way and the copies can't drift apart.

Right now the font downloader and the GeoLite2 downloader each define `handling` in an anonymous namespace. Both copies are identical: they save `PyErr_GetHandledException()`, set `exc`, and restore it through `try_finally`. The font file also has `take_exception` and a `matches` wrapper. The GeoLite2 file calls `PyErr_GetRaisedException` and `PyErr_GivenExceptionMatches` directly. I'll move `handling` into the header next to `with` and `try_finally` so it is a template any module can use. I'll declare `matches` there with two overloads, one taking an `Obj` and one taking a raw `PyObject*` such as `PyExc_OSError`, and define them in the implementation file.

At the call sites I'll use `caught()` instead of fetching the raised exception by hand. That keeps them consistent with the existing `except` helpers. It needs a check that `caught()` returns the same exception object inside a `catch (const Error&)` block. Tests should confirm that `sys.exc_info()` sees `exc` during the body and that the outer handled exception is restored even when the body throws.